When the page cache is over capacity, every eviction scans all cached pages to find the least recently used one that nobody holds. With a large cache this gets slow, and eviction often runs several times in a row. The cache should find the oldest unheld page without a full scan. It must still skip pages in use and keep the same least-recently-used order.

Right now `TORQPageManager::EvictOverCapacity` loops while `cache_.Count()` exceeds `cacheCapacity_`. On each pass it walks every entry. It compares `StampAt(i)` among pages whose `UseCount` is 0, then deletes the winner. If none qualify it returns. That is linear work per eviction, so trimming a cache that is well over capacity becomes quadratic. The sorted page list is ordered by page number, which is why there is no cheap way to reach the oldest stamp. I'll keep a second index in the list, a `std::map` from stamp to page number. `OldestWhere` then walks it from the oldest stamp and returns the first page the caller's predicate accepts. A predicate is needed rather than a plain "oldest" call, because pages still handed out must be passed over. The manager stays in charge of what counts as evictable.

The index has to be kept in step everywhere the stamps change. Insert, Touch, Delete and TakeAll all need updating. Inserting a new image of an existing page number probably has to drop that page's old stamp too. Otherwise the page would show up twice or at the wrong age. The test should pin these cases: initial insertion order, skipping a refused page, Touch moving a page to newest, and a re-inserted page becoming newest. It should also cover Delete removing a page from the order, nullptr when every page is refused, and an empty result after TakeAll.